When a serial port can't be opened, Zefra only logs a terse, COM-prefixed reason. The person gets no advice on how to fix it (group membership, ModemManager holding the modem). Problems found while setting up the port map are never told at all. Detection should tell the person the device-named reason, what they can do about it, and any setup problems, once.

Today an OpenResult carries only a port handle, a failure kind, a detail string meant for the log, and retrySoon. The factory interface has nothing beyond Open, so problems met while building the port map, such as an entry left out, have no way back to the engine. The fix needs three things. A separate remedy string in OpenResult, kept apart from the detail so the UI can show the reason and the advice distinctly. A TakeProblems hook on SerialPortFactory with an empty default, so existing factories keep compiling. And engine code that drains those problems into the notices when detection actually runs. A drain means each problem is told once and the list is empty afterwards.

The test fake has to follow. FakeSerialPortFactory::Fail gains a trailing remedy argument, defaulting to empty so existing calls stay valid, and stores it in Failure so Open hands it back. The fake also exposes a public problems vector that TakeProblems swaps out. Tests should pin down that a remedy set via Fail shows up in the OpenResult. They should also check that a second TakeProblems call returns nothing.